The number reader rejects a leading no-break space and reads "1 000" as 1 unless the language groups digits with spaces. Spaces of any width should count as blanks, and space-grouped digits should read the same in every language, so pasted numbers are not misread.

Today ReadNumber skips only the ASCII blanks that IsBlank knows, so "\u00A05" yields no number at all. Spaces count as group separators only when the style's group character is ' ', through GroupSeparator. Ungrouped also insists that the whole trimmed text be one grouped number. A space between digits is never a decimal separator in any language, so I see no reason to tie it to the locale. I will recognise a plain, no-break or narrow no-break space both as a blank (SpaceAt, BlankAt, BlanksAt) and as a group separator in every style.

The grouped reading should go as far as it can rather than succeed or fail as a whole. "1 000 5" should read as 1000 and leave the rest unread. "1 0000" is not a group, so it reads as 1. A leading zero in the first group disqualifies the grouping. Mixed widths such as "-1\u202F234\u00A0567.5" must still read as -1234567.5. The tests should pin down each of these cases, plus a trailing narrow space counting as a blank. The test program's own reader probably needs the same rule, and the command-line tests should be checked as well.